The AVR test proves that the generated font tables stay in flash on an ATtiny13, but nothing shows the test would fail if they didn't. If the plain C header also fit, the flash test could pass by luck. I want a control case. It should show that the plain header's tables, which get copied into RAM at start-up, overflow the ATtiny13's 64 bytes of RAM when built with avr-gcc. That makes the flash result meaningful.

Right now the AVR test class has wholeFontStaysInFlashOnAnAttiny13, which builds with the flash-placing header and checks the image bytes against handWorkedCode. It also has sameHeaderBuildsOnTheHost. Neither of them shows that keeping the tables in flash actually matters on this part. The fixture already holds m_plainHeader and a temporary m_dir, and there is a run helper that takes candidate compiler names ("avr-gcc", "gcc-avr"), arguments and a working directory, and returns the output and failure text. So the control fits in as one more slot next to the existing ones. It needs no data-driven rows.

I'll write the plain header into its own "avr-plain" subdirectory so it doesn't clash with the flash build's files. I'll pair it with a main.c that reads every element of font_codes and font_characters into a volatile sink, so -Os can't discard the tables. Then I'll compile for -mmcu=attiny13 with -std=c99 and expect run to fail. Failing for any reason isn't enough, because a missing include or a syntax error would also pass. So the test has to look for the linker's "region `data' overflowed" message. Linker versions quote the region name differently, so it should accept both the backtick form and the straight-quote form. On a mismatch it should print the failure text. The loop index is an unsigned char, which probably suffices for the table size, but I'll still want to confirm that against the header.